The test helper that reads minidump files only exposes the header, the stream directory, the exception stream and raw stream bytes. Tests therefore cannot check which threads or which modules a written dump contains. That matters now because the handler is meant to leave its own waiting thread out of dumps and to stop pulling in extra DLLs just to name them. We want tests to be able to list a dump's thread ids and its module file names, without folders and in lower case. A truncated or damaged dump must still yield partial or empty results rather than crash the test.

Today `MinidumpFile::Read` loads the file into a local string, checks the signature, walks the directory and copies each stream's bytes into `streams_`. The local string is then dropped. Everything a test can reach afterwards goes through `FindStream` or `GetException`, which only read inside a single stream's copy. That works for the thread list, because each entry begins with its thread id. It does not work for modules: a module entry holds the file offset of its name, and the name can sit anywhere in the file, outside the module list stream. To resolve it I need the whole file after `Read` returns.

I could copy the name strings out during `Read` and store them alongside the streams. That would make `Read` aware of one stream's layout while every other stream stays raw bytes. Instead I keep the whole file in a `bytes_` member, have `Read` work on a reference to it, and resolve names lazily. That fits the class's existing approach of checking offsets when they are read. The header comment and the class declaration need the new member and two accessors.

For the layouts I add the thread list and module list stream types, 3 and 4. A thread entry is 48 bytes with its id first. A module entry is 108 bytes with the name offset at byte 20. A name is a 32-bit byte length followed by UTF-16 units. Each list starts with a 4-byte count. Every read goes through `Fits`. If the count claims more entries than the stream holds, I stop at the first entry that does not fit and return what was read so far, rather than failing the whole list. The same applies when a name offset or its length runs past the end of the file, using a 64-bit sum so offset plus 4 cannot wrap. An odd byte length is rounded down to whole units, and an empty name skips the copy. Copying two bytes per unit into a `std::wstring` assumes a 2-byte `wchar_t`, which holds on Windows.

To strip the folder I take everything after the last backslash or slash. When neither is present, `find_last_of` returns npos, and npos plus one gives the whole string. Lower-casing covers only A to Z, which is enough for comparing DLL names such as "rpcrt4.dll" in tests.

Tests should probably use these on a dump from `WriteDumpNow`. The requesting thread should be present. The handler's thread should be absent, except where the writer ignores dump callbacks, as Wine's does. rpcrt4.dll should not appear among the modules unless it was already loaded before the handler started. That last check pins down that naming dumps no longer loads it.